Our chart tests check that labels do not overlap or cross lines, but nothing checks that each axis number actually stands at its own tick, in a steady line and at a steady distance from the tick, which is how a reader gets the scale. Wrong placements can pass unnoticed. Also, now that chart lines may be broken into pieces around numbers, tests that count or compare lines see several pieces where the picture shows one line. I want the test helpers to catch misplaced axis numbers, and to let tests treat a broken line as the single line it is.

The helpers in this header offer ChartMark, the segment-to-box distance SegmentToBox, and ExpectChartReadable. That last check counts names that are crossed, overlapping, missing, doubled, lost or too far from what they name. It says nothing about scale numbers as a series. A number can sit a step off, drop into a second row at random, or lead its tick by a different amount than its neighbours, and still pass. The layout code now chooses among several placements for each number: before the mark, after it, in a second row. So such drift is a real risk.

The first need comes from the drawing side. Lines are now broken around numbers, so a test that filters ops by kind and width, like the LP graph fixture's Ops, sees fragments. I will add a generic joiner over any op type with kind, colour, width and endpoints, so it serves both DrawOp and the recorded ops. A piece is joined to the previous line when it has the same colour and width and lies on that line: the cross product divided by the line's length, which is the distance from the line, must be under one twip. The piece must also continue forward, so the dot product from the previous end is non-negative. A zero-length previous line gives a length of 0, so the strict comparison fails and nothing is joined to it. That is acceptable.

The second need is an axis check. The caller describes the axis: whether it is vertical, each tick's text with its position along the axis, where the axis runs (`at`), and the band across it where its numbers stand (`after` to `before`). For each tick I find the matching text op, comparing without leading blanks because a number beside an axis may lose its blank. I take the distance from the text's nearer edge to the tick. A number must lie within one text height of its tick. Numbers at either end, or a zero, are free. They may instead be measured against the tick point on the axis, and they are allowed the larger of twice the text height or one step. This covers a last number that ends at its tick, one that crosses the axis, and an origin 0 that serves both axes. The LP test's expected number lists are changing accordingly.

For the steadiness part I considered asserting a fixed offset. That would hard-code whichever placement the layout picks for a given chart. Instead I take the most common line separately for even and odd numbers, to allow two alternating rows. I also take the most common lead from the tick, and flag any non-free number more than 2 twips off either. The line is the text edge nearer the axis: the top for horizontal axes, and the side facing `at` for vertical ones. I cap the reports at five so one bad layout does not flood the output.

Other edge cases: the step comes from the first two ticks and is 0 with fewer than two. A NAN `at` turns off the tick-point fallback for free numbers. Overlap between numbers is left to ExpectChartReadable rather than checked again here. The new code uses std::pair, so the header needs <utility>.

Tests should call the axis check on each chart's axes, on screen and on paper, so that misplaced numbers fail by name with their tick. The joiner should be pinned down by a line count staying the same whether or not numbers break the line. It should also be checked that parallel but offset lines, or pieces running backwards, are not merged.